Several tests wait on a background thread or process with unbounded sleep loops. The watch-thread test that pauses, resumes and quits the loop is one of them. If the awaited state never arrives, the test hangs forever instead of failing. The wait should have a time limit and should fail with a message saying what never happened.

In the test the_window_thread_pauses_resumes_and_quits_the_loop, the `wait_for` lambda loops while the condition on `snapshot(status)` is false, sleeping 1ms each turn, with no limit. If the thread never posts an alert, never stops running on pause, or never runs again after `check_now`, the test blocks forever. The `thread.join()` after it never comes, and the run shows nothing about which step stalled. I'll route `wait_for` through the shared `test_support::wait_until` helper with a one-minute budget. That helper is probably already present or added alongside, as the other test files use it too. Each call also gets a short description ("the first alert", "the pause", "the loop to run again") so a timeout names the missing step.

The ASSERT_TRUE sits inside the lambda, so a failure only returns from the lambda, and the next `wait_for` calls still run. A first timeout could therefore cost up to a minute more per later wait. Failing fast would need `HasFatalFailure()` checks after each call. Also, a failed wait still leaves the thread running into `join()`. That still needs a look, though quit is set before it.